Folder::TryLock opens its lock file with its own copy of the rules that the folder uses for opening regular files for reading. It refuses links, reports errors by path, and rejects anything that is not a regular file. Two copies of these rules can drift apart. I want lock files and ordinary reads to go through the same open-and-verify logic, so a link, directory or other odd entry is always reported as damage in the same way. Behaviour should otherwise stay as it is, including creating the lock file with the usual new-file mode.

TryLock opens the lock entry through OpenAt with O_RDWR, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, using kNewFileMode. It maps ELOOP to FailNotExpected and other errors to Fail. It then calls fstat and fails with FailNotExpected unless the entry is a regular file. OpenRegularAt does the same open for reading, with O_RDONLY plus the same no-wait, no-follow and close-on-exec flags, and the same ELOOP handling. The rest of its body probably does the same fstat and S_ISREG check, and I need to confirm that before relying on it. The only real differences are the access flags and the creation mode.

So I give OpenRegularAt two extra parameters: flags, defaulting to O_RDONLY, and mode, defaulting to 0. It ORs its fixed O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC onto the flags and passes the mode through to OpenAt. TryLock already passes a mode to OpenAt, so OpenAt takes a mode argument. A mode of 0 is ignored when O_CREAT is absent, so existing callers keep their behaviour without any edits. I prefer this to a separate lock-specific helper, which would bring the duplication back. The comment should say that the mode applies only when the flags create the file, and that any non-regular entry counts as damage. TryLock then reduces to a single call before the flock logic, which stays as it is.

Tests should pin down four cases. A lock name that is a symlink fails as not expected. A directory at the lock name fails the same way. A missing lock file is created, with kNewFileMode, and locked. A held lock still reports its holder's process id.